When a CGM viewer moves between pictures with next, previous or first picture, the display keeps the proportions of the picture it left. A file whose first picture is 2:1 and whose second is square shows the second one stretched to the old shape, and moving back does not restore it. The clipping and background extent also stay those of the old picture. Each picture should be shown in its own proportions, fitted to the window (or to the record's size when off screen), with its own extent, just as a resized window already keeps a picture's proportions.

Today nextPict, prevPict and firstPict each check the current picture number against the bounds (less than the count, greater than 1). They call the matching zv function, and on success they drop child outlines and call zoomReset. None of them touches the display extent. So the extent set at load time, or by _setWidthHeight on resize, stays as it was after the move, and pictureExtent and exposedExtent still describe the old picture. That causes the stretching and the wrong clip.

After a successful move I want to query the new picture with zv_get_cgm_ext, which gives an aspect and an extent, and fit it. The available size is the canvas geometry if there is a canvas, otherwise data->file->width and height. If the picture is taller than the box (aspect greater than h/w), I narrow w to h/aspect. Otherwise I take h as w*aspect. Then zv_set_disp_ext at data->offsetX/offsetY with y flipped, the same bottom-up form the display uses, and I copy the extent into both pictureExtent and exposedExtent. I guard w > 0 so the comparison never divides h by a zero width. I default ext to aspect 1 and a unit extent in case the query leaves it untouched. It returns early without a display or file.

The three movers all repeat the same tail, so I fold it into one _movePict that takes the zv move function: move, and on success forget outlines, reset zoom, then fit. Going to the first picture needs a one-argument adapter around zv_set_pict_num. I could have called _setWidthHeight instead, but it sizes to a given width and height rather than querying the new picture's aspect. It probably also doesn't take the picture extent for clipping, so a dedicated fit is clearer. The header gains the two private declarations, and the file's top notes should mention that a picture move refits too.

A test should load a file with a 2:1 picture followed by a square one. It should check that the display extent is about twice as wide as high, then go to the next picture and check it is square and that a CGM_PICTURE note reports picture 2. It should then go back and check 2:1 again.